When the serving station writes the shared "dan.dan" file, remote stations at first see an empty hall. Rows carry no names or poll flags until data is replayed, and a row that never answered can look linked. Also, if the file cannot be written, nobody is told. Remote stations then silently show stale data. The operator should hear once when writing starts failing and once when it recovers.

Today DanWriteFile fills only tab_otvetR and the on flag for each shared row. It sets on whenever tab_otvetR is below 5, even for a row whose answer never reached danW through DanWrite. It leaves kol, n_t, on_sw and naim as whatever they already were. The result of writeFileAtomic is dropped, and the function returns void. So a remote station sees unnamed rows, possibly with a link and no data, and a write failure is invisible. I fill kol, n_t, on_sw from konfig_o, and the name from konfig_s (clearing naim first and cutting to 30 chars) on every write. I track an answered_ array that DanWrite sets, and use it to gate on.

Rather than reporting every failed tick, I keep a writeFailing_ state and call report only on the change into failure and back. I capture errno right after the write so strerror names the real cause. DanWriteFile returns bool, and writeFailing() is exposed. A non-serving station returns true. Tests should pin down: names and poll flags present before any answer; on=0 for a row that never answered; exactly one report on failure and one on recovery.